The GTK window backend repaints and recopies every layered window in full on each present. Every pixel is copied row by row, the whole widget is queued for redraw, and the input-shape mask is rescanned and hashed over the entire picture, even when only a caret blink or hover changed a few pixels. Timers tear down and recreate a GLib source on every tick and every restart, and frame pacing has no tie to the display's refresh. I want presents to cost in proportion to what changed, timers to reuse their sources, and frames to follow the display's clock where one exists.

Today NativePresent copies the whole picture into the cairo surface on every call, zero-filling whatever the picture does not cover, then calls UpdateInputShape. That function walks every row of the picture for alpha-nonzero runs, folds them into an FNV-style hash and compares it with shapeHash before pushing a region to the desktop. Then it queues a full gtk_widget_queue_draw. So a one-pixel change costs a full copy, a full alpha scan and a full repaint. The core now passes a PresentDamage down. It is clipped to the window, and it is forced whole on resize. I should honour it: copy only the damaged rects and redraw only those areas.

For the copy, each rect's columns up to picture.width come from the picture and the rest is zeroed. Rows at or past picture.height are zeroed entirely. I still have to treat the present as whole when the cairo surface is recreated for a new size, because it starts out all transparent then. The redraw can be partial too, since GTK clips the draw handler to the queued areas. The exception is a change in constant alpha, which shows everywhere, so that forces a full queue_draw. OnDraw can also skip its clear-then-paint-with-alpha path when alpha is 255 and just paint the surface with SOURCE.

The input shape moves to an InputShape held per window. I reset it on a whole present and update it over the damaged rects only, and I call the desktop only when the ink actually changed or the alpha-0 transparency flag flipped. A hover changes colours, not alpha, so most presents then touch no region at all. For statistics I report copied pixels, changed pixels (counted against the surface before the copy, only when CountingChangedPixels is on) and whether a shape was set, through NotePresent.

Timers currently use g_timeout_add_full and re-add a fresh source after each tick to keep a steady beat. A blink restarted on every paint churns sources. Instead each timer becomes a custom GSource whose struct begins with the GSource base, woken by g_source_set_ready_time. Stopping sets key to 0 and ready time to -1, and parks the source for reuse, up to kParkedTimers. DispatchTimer must ignore parked sources, and ones found ready before a stop and restart moved due later. Beat-keeping stays: due advances by the interval, and if it is far behind it restarts one interval from now. The ready time is set before FireTimer, because the callback may stop or restart the same timer. The destructor has to destroy and unref both the active and the parked sources.

For frames I take each window's GdkFrameClock, keep a ref on it, and connect "update". NativeRequestFrame sets frameWanted and requests the update phase. If the widget is unmapped or has no clock, I fall back to the core's timer-paced path, because an offscreen clock may stand still. Hiding a window with a pending request hands that request to the fallback. NativeDestroy disconnects the handler and drops the ref.

Tests should pin down the following. A partial present leaves pixels outside the damage untouched. Columns and rows beyond the picture become transparent. A resize forces a whole copy. An alpha-only change redraws everything. Colour-only changes do not reset the shape. A timer stopped and restarted within its tick fires on the new schedule, not the old one. A hidden window still gets its requested frame.